The staff-length report builds its printable document by hand. It lays out a centred bold title, centred lines under it, a ruled table whose first row is a bold heading, and a "Всего" footer. Other reports will want exactly this layout. Copying the cursor and format code into each of them would let fonts, spacing and table rules drift apart from one report to the next. The printed-paper support should offer this one-table document shape so that every report looks the same. The staff report's output should stay unchanged.

Right now StaffDocument creates the QTextDocument itself. It sets the title as DocumentTitle metadata, uses PaperFont(10) as the default font and a zero margin, and writes the title centred in a bold 14-point font. When head.threshold is set it adds one centred 11-point line. It then inserts a RuledTableFormat(3) table from StaffTable, with a bold 9-point heading row and a 9-point body, moves to the end, and adds the count as a left-aligned footer. Nothing in this is specific to staff except the strings. That is why I want to lift it into the paper module as a function that takes a title, a list of subtitle lines, the table and a footer string. StaffDocument will shrink to assembling those strings. Its QTextCursor and QTextTable includes can then move to the paper source. The header needs QList, QStringList and memory, plus a comment describing the layout.

Keeping the subtitles as a list, not a single optional line, lets the next report pass zero, one or several lines. The staff code can build a QStringList only when the threshold exists. The old code read shown.first() without checking, so an empty table would crash it. The general version should take the column count from the first row only when the table is non-empty, skip the table otherwise, and stop at the shorter of columns and row length so a ragged row cannot index out of bounds. The footer stays in a plain default block format, which is left-aligned as before.

A test should check that the staff document is unchanged. That means the same title metadata, one subtitle block only when a threshold is set, the table dimensions, a bold heading row and the footer text. Separately, an empty table should give just the title and footer without crashing.